The slide-show tool that builds a Flash movie from BMP images takes one job per process. Test suites that check many inputs have to start it again for every case, and that is slow. It should also accept a --batch LIST and run many jobs in one process, as other tools in the set do.

At present, main checks argc, reads the output path and the other arguments, builds the slide show, and returns 0, or 1 on failure. All of that logic sits in main, so it only runs once per process. The shared batch helper in tools/ToolBatch.h needs a function it can call again and again with an argc/argv pair. So I rename main to a static Run with the same body and add a thin main. That main calls tools::RunBatch with Run, returns its result when that result is non-negative, and otherwise falls back to a single Run. This is the same wrapper the media tool uses.

Run has to tolerate being called repeatedly. It probably holds no global state, but I still need to check that the BMP reader and the slide-show creator leave nothing behind between runs. Usage still fires when argc < 4 inside a batch entry. A test should show that a batch of several jobs produces the same files and exit codes as separate runs, and that plain invocation is unchanged. I also add a header comment that names the --batch form.